Each test file in the IBKR and TWS suites defines its own copies of the same helpers: one to build a tws::OpenOrder, one to build a tws::OrderStatus, and one to build a position row or wire message. The copies have drifted apart. Their signatures differ, their defaults differ (AAPL here, MSFT there; Submitted here, PreSubmitted there), and their names clash. We want one shared set of fixtures that every test file uses. Then a test says only what it varies, and a change to the order or status shape needs editing in only one place.

In this conversion test file, open_order fills every field of a tws::OpenOrder by hand: symbol AAPL, quantity 100, account DU1234567, plus the id, type, action, TIF and state passed in. A local status() builds a tws::OrderStatus from text, filled, remaining and average price, and leaves order_id at its default. The fetch and stream test files each define their own open_order and status, with different arguments and defaults. The client tests hand-build wire Fields for the same records. This is the same idea copied into each file, which is why the copies drift.

I'll move these builders into a shared support header under the tws::testing namespace. open_order will take an id and a struct of designated-initializer overrides, so each call names only what it changes: type, action, tif, account and status here, and only quantity in the stream tests. I'm keeping a thin local open_order wrapper in this file because the conversion cases read naturally as positional type, action and tif. order_status will take the order id first. Here the id is irrelevant, so I pass 0. The stream tests use a shorter overload (id, text, filled), and the fetch tests will also switch to it. I'm not choosing one rigid positional signature for everything, because the call sites differ in which fields matter. The overrides struct avoids long, error-prone argument lists.

The cases have to keep their meaning. The shared open_order defaults must not override the fields these tests assert on. The four status cases must still map Submitted to WORKING and Filled to FILLED. They must also still treat an average fill price of -1.0 or NaN as absent. I still need to check whether the shared default symbol and quantity differ from the old AAPL and 100, and whether any assertion depends on them. The fetch, stream and client files need their includes and using-declarations updated to match.